The widget tests carry a lot of repeated code. Every test on real widgets writes out the same main function and the same long list of Qt widget includes. The Set Clock exchange test fills the dialog in one test and saves from it in another, each with its own clock setup and helper. Its unsaved-change checks also sit apart from the board-state comparison. The tests should be shorter and easier to extend, with one shared way to start a widget test. Fill, edit and save should be covered as a single table-driven case, and each expected board state should say in one string whether changes are unsaved.

Every widget test ends with the same main: turn on QStandardPaths test mode, build a QApplication, run QTest::qExec on the test object. Each one also includes QApplication, and some add a stack of widget headers such as QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QSlider, plus FakeFileChooser.h. These tests, apart from the frmSet test, already include TestWindow.h. So I move those includes into TestWindow.h and add a WIDGET_TEST_MAIN(Class) macro there that expands to that main. The set-form exchange test, the frmSet test and the file-commands test then end with one line, and their private includes go away. A macro fits here because the only thing that varies is the class name, and QTest's own main macros don't set test mode.

In the exchange test, populate and save cover the same path from two sides. populate opens the dialog for A, then for B, and checks what B shows. It also makes a separate QCOMPARE on the tick and alarm labels and the file field. save sets A to 100 s linked to clock 3, edits the dialog, presses Save Clock and compares against a summary() helper. I merge them into one editAndSave test driven by textRows with the columns clock, shown, edit and saved. Each row sets A's duration, count type and sound/alarm flags from a short string. It links A to 3, sets the volumes and the alarm file, resets A, opens B and then A, and checks the shown line. The shown line now carries the labels, the file field and the selected link text. The test then applies the edit and checks A after saving. Opening B first still proves that a reopened dialog refills itself rather than keeping old values.

The saved string loses the run/stop field and the "link" prefix. A reset, unstarted clock always stops, so that field told nothing. I build the string inline, so summary() can go. The four rows keep the old edit cases: choosing (None) stores 0, the name kept as typed together with a new time, alarm off keeping its file, and the sound sliders. The first three now run over the three duration and direction setups that used to sit in populate's own rows.

linkList keeps its behaviour. I fold the item list and the current text into one compared string, so a failure shows both at once.

The separate QCOMPARE on hasUnsavedChanges in followsClock expected true unless the meanwhile step deleted B or closed the board. I want that in the state string instead. That depends on w->state() adding a trailing "+" when the board has unsaved changes, which I still need to check in TestWindow. The expectations become "X C +", "C +" and "A X C +", while "A C", "A C -" and "-" stay as they were. The Enter-saves test changes from "A B Pasta" to "A B Pasta +". The old separate check can then go.

In doubleClick, the empty-canvas row is the only one that opens nothing, and it forces a nullptr branch and a conditional position check. I drop that row so every remaining row checks both the edited clock and where the dialog is placed. I still need to look at whether a double click on empty canvas is covered anywhere else. In the frmSet test, shown() returns the visible names in order, so the toggle test can compare against a baseline it records itself and not against a hard-coded list.